When the connection to the server drops during playback, the player screen often just freezes. This happens for example after switching audio or subtitle tracks. The picture stops, nothing is reported, and the user is left staring at a still frame with no way to tell that anything failed. A stream that ends abruptly partway through also looks the same as the film finishing. The screen should treat both cases as a playback failure. It should stop the player and show the error view, with a message saying that playback stopped and why, so the user can retry.

Today the controller can only fail inside `initialize()`. When opening the stream throws, the catch block sets `m_errorMessage` with the "Failed to initialize player: " prefix, logs it and emits `changed()`. Once `m_isInitialized` is true, nothing watches whether the stream is still moving. If mpv quietly stops reading, the player stays "playing" forever with a frozen position. The position logger also keeps printing every tenth second regardless of whether the player is actually playing. Meanwhile the player is gaining `keep-open`, so reaching the end pauses on the last frame with the file still loaded, and it now reports `eof-reached`. A dropped connection therefore shows up as an end of file at whatever point the data ran out.

I want two detectors. The first is a stall timer. It is a single-shot `QTimer` member, armed only when the stream should be advancing: the player exists, it is initialized, there is no error, `isPlaying()` is true and `isBuffering()` is false. I recompute this in one place, `watchProgress()`. It runs on `playingChanged` and `bufferingChanged`, and once more right after initialization succeeds. Each `positionChanged` restarts the timer, but only if it is already active, so position updates while paused or buffering do not arm it. The interval is `Timings::current().networkInactivityTimeout`, the same budget the player now gives mpv's `network-timeout`. A stream that plays, isn't buffering and stays silent for that long counts as dead. When the timer fires, it fails with "Playback stopped: no answer from the server, connection timed out".

The second detector listens to `endReachedChanged`. If the end is reached while initialized, without an error, with a known positive duration, and the position is below the duration minus a margin of 2 seconds plus 1% of the duration, I fail with "the stream ended early, connection lost". The margin keeps a normal ending from tripping this, since the last reported position can fall a little short of the duration. When the duration is unknown, no judgement is made.

Both paths, and the existing catch, go through a new `fail()`. It sets the message, clears `m_isInitialized`, stops the timer, logs and emits `changed()`. It also calls `m_player->stop()`. Without that, the error view would sit over a stream that might resume on its own, which makes no sense. Clearing `m_isInitialized` keeps the state model intact: failed means an error and not initialized, and `retry()` returns to loading. The next successful `initialize()` calls `watchProgress()` again. `dispose()` must stop the timer too, so a closed screen can't fail later. I'm also making the position log skip updates while not playing, so a paused or stalled player doesn't fill the log.

I'm deliberately not putting the stall detection in `Player`. The player already has its own deadline for the open phase. Deciding that playback has failed is a screen-state decision and belongs with `m_errorMessage`. The header comment describing the states should mention that a stream that stops moving also fails.

For tests, I'd probably use a server that sends part of a file and then goes silent, with a short inactivity timeout set through `Timings`. The test should check that the controller ends with an error starting with "Playback stopped: " and that it is no longer initialized. A normally finishing clip must not produce an error, and pausing for longer than the timeout must not fail either.